Every persisted setting — key bindings, screen size and playfield offsets, sound, music, colours, glow, neon mode, player name and the online high-score table — currently lives in its own loose global. The load, save and repair code therefore works only on that hidden global state. That makes it hard to load a settings file into a scratch copy, to save anything but the live values, or to reset cleanly between tests. I want the settings gathered into a single value that the load, save and repair routines take explicitly. The file format and the repair rules must stay as they are.

Right now LoadSettings reads the head integers and the text lines straight into globals such as FullScreen, KeyTurnLeft, ScreenWidth, GlowAmount, NeonMode, PlayerName and the OnlineNames/Scores/Levels/Dates arrays. It then calls MendStoredValues and UpdateGlowWidths, and both of those read the same globals. WriteSettings writes them back in a fixed order: seven ints, ReservedInts zeros, ten more ints, two lines, the four-line table rows, then "\r\n" and the ClosingLines. For defaults, both the missing-file path and the short-head path call SetDefaultSettings, and so does ResetSettings. Nothing in this file can act on a set of values other than the live one.

The core problem is that the settings have no identity as a value. I'm grouping them into a Settings aggregate with one shared instance, TheSettings, and passing that in explicitly. LoadSettings and MendStoredValues take a Settings&, SaveSettings takes a const Settings&, and WriteSettings takes the stream plus a const Settings&. Defaults then become value-initialisation. `s = Settings{}` replaces SetDefaultSettings, which means the default values have to live as member initialisers on the struct. I need to check that each one matches the old SetDefaultSettings exactly. The tests expect KeyTurnLeft 37, KeyThrust 164, PlayerName "unnamed", a spare line of " ", online names "..........", scores and levels "-", and dates " ". The head also has to match DefaultHead.

I'm passing the struct in rather than having these functions reach for TheSettings, because a global struct alone would only rename the problem. A caller should be able to load into a temporary, inspect it, and decide what to do with it. ResetSettings is different. It is about the module's own state (the path and the damaged-bytes bookkeeping), so it does assign TheSettings directly. Because MendDisplaySize is called from MendStoredValues, it has to take the struct too. UpdateGlowWidths needs only the glow amount, so I'm giving it that int rather than the whole struct. That keeps the drawing code from depending on the settings type.

The edge cases stay the same. A short head still resets s to defaults and stashes the bytes in DamagedBytes/HaveDamagedBytes. A missing file still yields defaults. Keys outside FirstKeyCode..LastUsableKeyCode still fall back to their Default* values. Glow outside LeastGlow..MostGlow still becomes 0, and a NeonMode other than 0 or 1 becomes 1. One subtlety is that on the short-head path, UpdateGlowWidths is not called after the reset, just as before. The damaged-bytes state stays module-level rather than moving into the struct. It describes the file, not the settings.

Every other user of the old globals has to be updated as well: the drawing and palette code, the startup code, the screenshot tool's option parsing (its sscanf now writes into TheSettings.ScreenWidth/ScreenHeight), and the tests' helpers and expectations. Callers of LoadSettings and SaveSettings now pass TheSettings. The old globals and SetDefaultSettings should go away entirely, so that a missed use fails to compile instead of silently touching stale state. The header also needs a look to make sure nothing still declares them.

On tests: the existing round-trip and defaults tests should pass unchanged in substance, since the byte layout is identical. I'd pin down that loading into a local Settings leaves TheSettings untouched. I'd also check that saving a local Settings writes exactly that value's fields, that a missing or short file yields a value equal to Settings{}, and that the mend rules still repair out-of-range keys, glow and neon mode on the passed-in value.